When a batch scan runs, the closing summary treats ordinary output as trouble. A file's count of items found is listed as a problem with that file, so a clean run looks like it failed. The run also leaves nothing on disk to look at afterwards. The summary should name as problems only files that really had one: a recording of another sample rate, skipped with its reason and reported once even if it is stereo, or a file that cannot be read. Each run's full log should be written to a file, and the summary should point to that file.

Today BatchLog sends message, error and logLine through the same record(text) path. Nothing marks whether a line is a problem or just a report. A scan reports each file's "N items found" through logLine, so the count of files with problems probably includes every file that was scanned. That makes a problem summary useless. BatchLog also keeps its lines only in memory, so once the run ends there is nothing on disk to point a user to.

I want the split made where the line enters, not by matching on the text afterwards. message and error are the UI's way to say something went wrong, and logLine is the channel meant for reports. So record takes a flag: true for message and error, false for logLine. Only flagged lines about the file at hand add that file to filesWithProblems. Parsing the wording would break the first time a message changes, and the commands already choose the right call. The existing rule that the same line for the same file is logged once stays as it is. It is also what lets a stereo recording's skip be said once rather than once per channel, as long as both channels produce the same text.

For the file, BatchLog gets an optional path in its constructor. The file and its folder are made only at the first line, so a run that logs nothing leaves nothing behind. If the name is already taken, " (2)", " (3)" and so on go before the extension. That way two runs in the same second, or a cluster's shards, each keep their own file instead of overwriting one. The summary names the file the lines actually went to, and logFile() returns it. Because BatchLog now owns a file handle, copying it makes no sense, so I delete the copy operations and give it a destructor.

The scan itself has to cooperate. A recording whose sample rate gives a bandwidth other than the terminal's must be skipped with an error that names both bandwidths and the terminal. It must not also log "0 items found", because it was never scanned. The same goes for a file that cannot be read. Whether the scan loop already holds back the count for skipped files still needs a look. The evaluation command has the same skip question across thresholds, and the CLI's demo scans need to show the summary on stderr.

The test drives CREATETISR in Automatic mode through runLogged twice, reusing one log path. The first run is clean: no "Problems" in the summary, "5 of 5 files done.", and logFile() equal to the requested path. The second run adds a 96 kHz stereo wave, built with canonicalWaveHeader and INITWAVEFILE, plus a truncated "RIFF" file. It checks several things: filesWithProblems lists exactly those two in scan order; the skip line appears exactly once; neither file has a "0 items found" line; and the log went to "scan (2).log". It also checks that the summary reads "7 of 7 files done." and then names both files and the log. Finally it reads the written file back to confirm every line, a real count line and the summary are there, and that the first run's log still holds its own summary.

This needs includes for the wave helpers and for JobContext. The folder name for each run is queued as UI input, because the command asks for one.